The fatal-error message source and its test do not follow the project's formatting style. Opening braces of namespaces sit on the same line, braced initializers lack a space, and long lines and continuation indents don't match the house layout. Reformat them to match, leaving behavior unchanged.

The code builds the fatal-error text. It has an anonymous namespace holding the kCheck, kManual and kRestart strings and a `numbered` helper. That helper starts with "FATAL ERROR" and "Fatal Error Number  " plus the number, with two blanks. It optionally adds the check and manual advice and always ends with the restart line. None of that logic needs touching. The problem is layout only: `namespace {` keeps its brace on the same line, `lines{...}` has no space before the brace, and the two long advice strings run past the column limit. I'll put namespace braces on their own line, add the space before brace initializers, and break long declarations before the `=` with an indented continuation.

The test file gets the same treatment. That means the namespace brace, a space in `cases {`, and the FloatOverflow case wrapped like its neighbours with a deeper indent. The exact string literals must stay byte-identical, especially the double blank before the number. The existing test already pins every kind's lines, so it should pass unchanged in content. Probably the project's formatter config also needs a look so these rules stay applied.